With KeepAlive on, a caller has no way to know whether the last reply came over a connection taken from the thread's pool or over one opened just for that request. That makes it hard to check that pooling works, to explain timings, and to report reuse in verbose output. I want a read-only ConnectionReused property on the object and on its dispatch interface. It should be true only when the last request's reply actually arrived over a pooled connection. It should be false before any request, while a request is still waiting for its reply, and when a stale pooled connection was replaced by a new one.

The object already records what it needs in its exchange state: whether the connection was taken from the pool, and whether a reply has begun. Reporting the pool flag alone would be wrong at two moments. The first is right after FetchURL takes an idle connection, before any reply exists. The second is when a GET finds the pooled connection stale and is retried over a new one. So the property should be the conjunction exchange.reusedConnection && exchange.replyStarted. That gives false before any request, false while waiting, and true only once bytes of a reply have come over the reused connection. For the stale case, I am assuming the retry clears reusedConnection when it opens the new connection. I still need to confirm that in the retry path.

Tests for the keep-alive suite should pin down each state in turn. Before the first request the property is false. After the first reply over a fresh connection it is false. After the second request is started from the pool but before Completed fires, it is false. After Completed it is true. A freshly created object reads false, because the state is per object. Without keep-alive, the value stays false even on the second fetch. In the stale-connection case, it is false whether or not the retry happened, for a GET as well as a POST.

This file holds only the tests. The rest lives elsewhere. The interface needs a pure virtual and a comment stating the rule. The dispatch table needs a PropGet-only entry at 0x68030017, the free number below KeepAlive, with the ordering comment updated. A dispatch test should check that a put fails with 438 and that the name lookup is case-insensitive. The CLI's verbose output can then note reuse before the head of a reply.